Every Torvexa site generation reads the first bytes of every picture in every album to tell its format, even when nothing has changed since the last run. On large albums this is slow. A picture whose size and time are unchanged should not need to be opened again to learn its format. Leftovers from albums that have since been removed should be cleared away, while their published pictures stay.

Today TorvexaViewer::GenerateAlbum passes the album's PictureMap to TorvexaPublications, and that calls PictureFormatOfFile on every picture on every run. I want to keep a per-album formats record in the images folder, keyed by picture path and holding each picture's stamp and format. A format is reused only when the stamp still matches, so an edited file is read again. For this, TorvexaPublications needs the context and the album number instead of the picture map. From those it can find the publish directory and the record path, and the record is read and written below the publish directory. It also looks up each picture's stamp, and that stamp goes into the PicturePublication so that PublishPicture and PublishStandIn can reuse it instead of looking it up a second time. A record that cannot be read or written only costs a re-read of the pictures.

The other half of the work belongs in FinishSite. Once the home page is written, the formats records of albums beyond the project's AlbumCount would otherwise linger. RemoveImagesOfLaterAlbums already clears what later albums left, and I call it with the formats suffix and its records-only flag set to true. That removes only the stale records and leaves those albums' published folders alone. I skip this when a stop was requested, because a stopped run may not have a trustworthy picture of what exists. The test for RemoveImagesOfLaterAlbums should pin down that the records-only pass deletes only matching records of later albums and keeps every album folder.